The platform layer ships an in-memory stream that only tests use. It keeps production code bound to `<vector>` and a secure-wipe helper it has no need for. Worse, tests now have two separate memory fakes: one for the Stream interface and one for the ByteSource/ByteSink interface. Production should keep only the file-backed stream, and tests should get their memory streams from one shared test-support place.

Right now the stream source defines MemoryStream with read, write, seek and clear. Read copies up to what remains after position_. Write resizes bytes_ when a write runs past the end, so seeking beyond the end and then writing zero-fills the gap. Seek rejects a negative target with -1. Clear calls secure_wipe on the buffer. This is the only reason the source includes secure_memory.h, `<algorithm>` and `<cstring>`, and the header needs `<vector>` for the same reason. The byte-stream header is going the same way: MemoryByteSource is leaving it. So the plan is to delete MemoryStream from the platform code and keep FileStream and the abstract Stream unchanged. Test files that used platform/stream.h for the memory stream will instead include support/memory_byte_stream.h and write `using test::MemoryStream`. I'm not just moving the class to a test-only target under the same namespace, because one support header is meant to hold both memory fakes.

The new test copy has to keep the semantics the tests rely on. Reads stop short at the end. Seeking past the end is allowed and a later write zero-fills the gap. A negative seek target gives -1. size() reports the buffer length. Anything else in the tree that uses MemoryStream or clear() still needs checking, and the build should catch it once the class is gone. The lzrw1 round-trip tests should pass unchanged with the support version.